The port options dialog exposes a public static wrapper that only forwards to the shared per-digit option count. This duplicates an existing helper and widens the dialog's interface for no benefit. The dialog should rely on the shared count directly, and the public interface should shrink.

Today `FormPortOpts::optionCount(int digit)` is a public static member declared in the header under the comment "Number of options of each group." Its body only returns `PortOptionCount(digit)`. The constructor uses it as the bound of the loop that creates one `QRadioButton` per option in each digit's group box. The wrapper adds no logic. It just offers a second name for the same number, and either one could drift or confuse readers.

I will delete the static member and its header declaration and make the loop call `PortOptionCount(digit)` directly. Behaviour stays the same, because the bound is the same value. The other option, keeping the wrapper and making it private, would still leave the duplicate name. Since the member was public, I still need to search for any callers elsewhere, tests probably included, and switch them to `PortOptionCount`. A test should check that each group still gets `PortOptionCount(digit)` radio buttons, named with the `%1_%2` pattern.